When a script calls Print, the output goes nowhere the user can see: the engine only sends each line to the debugger output stream. The host already has a window with a text log pane, so printed lines should appear there, one line per Print, alongside the host's own messages. Without this, scripts run through the host give no visible output, and users cannot follow what a script is doing. The host program's tests should show that a line printed by a script ends up in the host window's text pane.

Right now the run session's print handler can append the line to a file, and then it calls OutputDebugStringA with the line and a newline. The host window is available through instance_->hostWindow(), and MessageBox already uses it as its owner. Print never reaches that window, though, so output only shows up under a debugger. The host has an AppendLog routine that feeds its EDIT pane, but nothing from the engine calls into it.

The engine and host are in the same process, but the engine only knows the host by an HWND handed over through QxEngineSetHostWindow. It has no callback into host code. I can add a callback export, or I can talk to the window with messages. WM_COPYDATA is the simpler choice. It needs no new export or function-pointer plumbing, it carries a length-bounded buffer, and SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit keeps the engine from waiting forever on a stuck window. Each line gets its own message, and the data includes the terminator. To tag these messages and share the engine's entry-point types and names, I'll put both into a shared engine/HostApi.h header. The host's lookups then stop repeating "QxEngineCreate" and the typedefs by hand.

On the host side, WM_COPYDATA checks for a non-null struct, the matching dwData id, non-null lpData, and a positive cbData. It copies with strnlen bounded by cbData, so a missing terminator can't make it read past the buffer. Anything else returns FALSE. On the engine side, I skip sending when the host window is null or no longer a window, so printing with no host stays harmless. The file-append branch earlier in the handler stays as it is.

The test harness needs a way to have the fake editor run a script. HostProcess takes an optional script path and passes it in QXHOST_FAKE_EDITOR_SCRIPT. An empty string clears that variable with nullptr, and the variable is cleared again after CreateProcess, like the other two. HostDir's teardown also deletes script.qxs. The fake editor library probably has to read that variable and run the script through the engine, and I still need to check that part.

The new test writes a Sub Main that prints a known string. It starts the host with no arguments and waits for the editor log line that shows the editor returned. Then it finds the host window through a small FindHost helper built on the existing FindHostWindow enumeration. It reads the child EDIT pane's text and checks that the printed string appears with CRLF on both sides, so it sits on its own line. After that it closes the window and expects exit code 0.